The header for TProgramStore puts the pointer and reference marks on the type, as in `TProgramRecord&`. Other files in the project are moving to the mark next to the name. This header should follow that style so the code reads the same everywhere and formatter runs stop reporting it.

Today the TProgramStore declarations put the `&` and `*` on the type. That covers both record() accessors, assign(const uint8_t* data, size_t size), writeRecord and appendTo(std::vector<uint8_t>& out). The related files are being formatted the same way at the same time: the engine header, the chunk get and set code, the preset loader and the editor glue. A formatter setting with right-aligned pointers is probably driving this, because the comment alignment in the engine header and the rewrapping of the length expression in setChunk also look like formatter output. I'll apply the same rule here and not leave this header for a later pass.

Only whitespace moves. Signatures, const-qualification, the alignas(8) record_ member and the comments all stay as they are, so nothing that calls these functions has to change. No new behaviour needs a test. A clean build and the existing chunk round-trip tests passing unchanged are enough. A formatter check that reports no differences would confirm the file now matches the style.